Every task spawned on a plain io_context executor is currently wrapped in a new strand, even when that context is built for a single thread, as the server's connection loops are. Each such task pays an allocation or more for no benefit, and a held agent session starts four tasks. Tasks on single-thread contexts should skip that cost while cancellation from another thread keeps working.

Today `serial` returns the executor unchanged only if it already targets a strand over either an io_context executor or an any_io_executor. Any other executor gets `asio::make_strand`. The strand is there because the task's cancellation signal and its waits are touched both by the thread running the task and by the thread delivering a cancel. On a context that only one thread runs, the handlers already run in order, so the strand adds allocations and protects nothing. I'd rather not make callers pass a flag or pre-wrap their executors. Instead I'll check the context itself. If the executor targets `io_context::executor_type` and the context's `io_context_impl` service reports a concurrency hint of exactly 1, I return the executor as is. The default hint and any other value still get a strand, and so do executors of other types.

The cancel still comes from a foreign thread, so I should confirm that this path really is safe without a strand on a hint-1 context. The existing test for cancelling from another thread and then joining should run twice, once with `BOOST_ASIO_CONCURRENCY_HINT_DEFAULT` and once with 1. In both runs it should pin down that `join` finishes and that `live()` drops to zero.